Streaming playback cannot recover from a dropped connection: the only choice is to fetch the stream again from the start. It should be possible to resume from the byte where reading stopped, and the player should continue seamlessly with correct byte counts. A server that ignores the resume request must be detected, not spliced in.

Several robustness gaps need closing as well. A stop made while the player is still launching its thread can be missed. A server that trickles bytes keeps the connection alive forever. A whole-body fetch has no overall time limit. An unbounded reply header block is accepted. A refused stream URL silently keeps the previous one.

Today `start` reads `stopGeneration_` when it is entered. `StreamPlayer::play` only spawns a thread, and that thread's `runTrack` is what calls `http_.start()`. A stop that lands after `play` has decided to start, but before the thread reaches `start`, bumps the generation too early to count, so the connect goes ahead. I want the count taken at the moment of decision. So `start` becomes a thin wrapper over a variant that takes the generation as an argument, and `play` stores `stopCount()` before creating the thread. `Connect` also checks `ShouldGiveUp` first, so an already-stale generation never opens a socket. While I am in `play`, thread creation can throw `std::system_error`; it should put the state back to `Stopped` rather than leave it at `Connecting`.

For resuming, the request gets a `Range: bytes=N-` line when a nonzero `rangeStart` is set in Stream mode. The hard part is the reply. The reader expects one continuous body, so the second reply's header block must never reach the chunk queue.

One option is to queue the headers and have the reader skip them. That would spread knowledge of header lengths into the consumer and break the byte counts. Instead, while a ranged reply's headers are incomplete, I receive into one chunk at a time. The header bytes are copied into `rangeHeader_` and the remaining body bytes are moved down to the chunk's start. Because only one chunk is in flight, no later chunk can already hold bytes that would need shifting.

Once the headers complete, the reply must be a 206 whose Content-Range begins exactly at `activeRange_`. A server that ignores Range and sends 200 would otherwise splice the stream's start into the middle of playback. In that case I set `rangeRefused_` and leave the worker. On a ranged start, `contentLength_`, `rawBytesRead_` and `firstHeaderLength_` are left as they were. Only an unranged start resets them and records the first header length. `bodyBytesRead` can then probably be derived from those two, which still needs checking where it is defined.

Timing gaps come next. Right now any received byte zeroes `idleMicros`, so a peer sending a byte now and then never times out. Bytes are now accumulated in `bytesSinceActive`, and the idle clock resets only once `options_.idleFloorBytes` is reached. `RunWholeBody` gets an absolute deadline from `options_.wholeBodyDeadlineMicros`, passed into `WaitForData`, which reports idle once the deadline has passed. The deadline is an optional parameter defaulting to `time_point::max()`, so stream callers are unchanged. `HeaderTooLong` refuses a header block that grows past `httplimits::kMaxHeaderBlock` before completing. Its call sites in both run loops still need wiring and a look.

In `StreamPlayer::setUrl`, the result of `http_.setUrl` is currently dropped and `true` is returned. I return the real result. On refusal I call `clearUrl`, so the next start fails to connect instead of replaying the old track.

Tests should pin down several things:
- the exact request line with and without a range;
- that a 206 with a matching Content-Range yields body bytes identical to an uninterrupted read, including when the header spans a receive boundary;
- that a 200, or a 206 starting elsewhere, sets `rangeRefused` and queues nothing;
- that `bodyBytesRead` continues across a resumed start;
- that a stop made between `stopCount()` and `startAsOf` makes it fail;
- that a trickle below the floor times out;
- that a whole-body fetch ends at its deadline;
- that an oversized header block is refused;
- that an invalid URL makes `setUrl` return false and the track fail.